Several modules repeat the same pattern by hand: they cache a parameter read and re-read only once the parameter epoch has moved, each keeping its own epoch and a "read yet" flag. This should be one shared behaviour, so the modules stay consistent and are less error-prone to maintain.

Today the synth module header keeps blockGain alongside a uint32_t gainEpoch and a bool gainRead. process compares ZylParameterEpoch::current() with gainEpoch, re-reads getGain when they differ or when nothing has been read yet, and then stores the epoch and sets the flag. The transport module does the same for its play state. The MIDI input and output modules fold a valid flag and an epoch into their Settings and Route structs. That makes four copies of one small state machine, and each copy could get the "first read" or "take the epoch before reading" order wrong in its own way. I'll add a small ZylParameterReading class next to ZylParameterEpoch. Its isDue() takes the epoch before the caller reads and returns true on the first call and after any advance.

In this header, gainEpoch and gainRead become one gainReading member, and ZylParameterEpoch.h is included here rather than in the source file. process then becomes "if gainReading.isDue() read the gain". The MIDI modules drop valid and epoch from their structs. They must still reset the struct with Settings() or Route() after isDue(), and that reset no longer undoes the reading's own state. Tests should check three things: the first block reads the gain, an idle block does not, and an epoch advance, including one made during a read, causes a re-read on the next block.